On Wayland the desktop decides where windows stand and keeps their position from the program. Even so, on every load the program pulls the stored main and mini window places onto the screen, which changes saved positions for no reason. Where the desktop places windows itself, those stored places should be left untouched, so they are still right the next time the program starts on a desktop that lets it place windows.

Today OpenDisplayWindows reloads the settings, then always asks the platform for ScreenSizeTwips. It then runs PullOntoScreen on the main window's left/top and on the mini window's left/top, with minimum sizes of 5000×3000 and 3500×1500. Under Wayland the program can neither read nor set a window's place, so pulling these values only rewrites coordinates that nothing will use. Once they are saved again, a later start under X11 or Windows loses the user's real layout. I am adding a pure virtual PlacesWindows to the platform interface. QtPlatform answers it from a shared QtPlacesWindows helper, and the test double returns true. OpenDisplayWindows only does the screen-size lookup and both pulls when PlacesWindows() is true.

FixedWindow has to follow the same rule. Place() returns nothing, MoveTo skips the move and CenterOnScreen returns early when the helper says the desktop places windows. Without that, a read back of Place() could overwrite the saved values anyway. A test should pin down both cases. When PlacesWindows is true, off-screen places are still pulled in. When it is false, the stored places reach OpenDisplayWindows unchanged. That second case needs a fake that can return false, because the current double always returns true.